The right-to-left visual ordering of a line keeps its reusable buffers in thread-local storage, hidden from callers. That memory grows and lives as long as each thread, and callers cannot own or scope it. The buffers should belong to an object the caller holds, one per thread, while still avoiding allocation once they have grown.

Today visualOrderRtl keeps a thread_local Scratch with the FriBidi character, type, level and index vectors. NPI's appendConvertedLine does the same with a thread_local vector of VisualChar. Every thread that converts a line therefore carries these buffers until it exits, and nothing can release them. I am turning the free function into a class that owns the scratch through a unique_ptr to an incomplete Scratch type, so the header does not pull in FriBidi. NPI then holds the ordering object and its VisualChar vector as members. That makes ConvertLineToNPI and appendConvertedLine non-static, and the call sites, including the tests, need an NPI instance.

Copying has to give the copy fresh buffers: a copy constructs an empty Scratch, and copy assignment keeps the target's own. That matters because NPI itself may be copied. After a move the source holds null, so layRtl re-creates the scratch lazily. Tests should confirm the output still matches FriBidi and the literal reference through an instance, and that a null line still gives null.